When a query list is loading, the operator often types a key into the search box before the rows that have arrived so far have been indexed on the background thread. That key is then checked against those rows one at a time, and the window feels slow. Recently arrived rows in the column being searched should already be indexed when the key is typed, without noticeably slowing the reading of the list.

Today the model only hands rows to the indexes when a whole block fills (in AgregaFilas, via IndexaPendientes), when AplicaOrden reorders rows already handed over, or when CompletaIndices runs at the end. The indexes are then built on the other thread. That leaves a tail of rows, the part of a block not yet filled plus anything the other thread has not finished, which a search has to walk linearly. I want to index small runs of just-arrived rows immediately on the GUI thread, but only for the columns the operator actually searches. Indexing every column twice would slow the load. The caller says which columns those are through a new IndexaAlLlegar. A second counter, m_indexadasAhora, tracks how far this quick indexing has gone, separately from m_indexadas. The quick indexes get dropped once the other thread's parts cover the same rows.

There are some bounds. Runs that are too short are skipped, since walking them is cheap. Runs that are too large are also skipped, and the counter simply jumps past them, so the GUI thread is not blocked. Each run is split per block so it matches the other thread's parts. Several places must honour the new counter: LimpiaFilas has to reset it, AplicaOrden has to renumber when it is nonzero, and PonCelda has to mark ranges as stale for rows covered by it. A test should feed runs of mixed sizes while cells change, both with and without a pending order, and with a column added midway. It should check that every search answers the same as a linear scan.